Two test files each build their own test directory entry for a person or contact. One uses NewPerson with a bare contact, the other uses Awkward with a full contact. The duplicated, diverging builders make the fixtures inconsistent and harder to keep in step. Tests should share one helper for a partner's contact.

The directory test has a local NewPerson. It gives only "top" and "contact" as object classes, a cn, and a mail of cn@example.net. The LDAP test has Awkward, which builds a fuller entry: four object classes, cn and name, an optional displayName, mailNickName, mail at partner.example.net, and an objectCategory built from kSchemaNc. I want a single builder in the shared test header, next to kHome and kGc, modelled on Awkward because that is the richer one. Display becomes an optional trailing argument, so the "J\xC3\xB6rg" case no longer passes an empty string. kSchemaNc may not be visible from the header, so I write the Person category DN out in full. It should be the same value, but I still need to confirm that against kSchemaNc.

In the directory test, the entries now match by mailNickName='new*' instead of by mail. Each call then needs a distinct nick, with "NEW ONE" getting "new4". The duplicate-cn check should still raise kAlreadyExists, because it keys on the cn and the nick plays no part in it. The orphan, fault and all-or-nothing assertions keep the same meaning. The test should pin down that "new one|new two" comes back in order.